Today the configuration window only connects to the mouse. When the mouse runs old firmware, or sits in its boot loader and fails the signature check, nothing offers an update, and the user is left with a mouse that does not work properly. The connect should notice this and offer the update. If the user accepts, the update should run. The session should then find the restarted mouse and tell the user whether the update took, failed or was cancelled. The mouse's restart during the update must not be treated as an unplug, and closing the window must stop any waiting.

Connect in CDeviceSession currently does one pass. It builds the device table, registers for device notices, resets the device and picks an entry. It then opens the path and loads the image. A failed open goes straight to ConnectFailed, so a mouse whose node opens but fails the signature check is simply not connected. The owner interface has StartFirmwareUpdate for device notice 12, but the session has no way to ask the owner whether an update is due, to run it, or to report how it ended. The current open condition calls OpenDevice on the same path twice. I want to split the open into separate steps so the "opened but unsigned" case can be told apart from "no path".

The owner is the one that knows the firmware image and has a page to show, so the decisions belong in IDeviceSessionOwner. I plan three hooks. OfferFirmwareUpdate gets the opened flag and the chosen entry's vendor and product IDs, and returns true when the user accepts. RunFirmwareUpdate runs the accepted update until its page closes. FirmwareUpdateEnded reports the result. All three get do-nothing defaults, "never offered" and NotRun, so vorlixctl and the test owners keep compiling and behaving as before. Only the window overrides them. A FirmwareOutcome enum names the ways an update can end: NotRun, Cancelled, Failed, Written, Unverified and Done. Each one says what state the mouse is left in.

Connect becomes a loop around a single pass, ConnectOnce, which takes an offer flag and reports the update outcome through a reference. The loop handles each outcome in turn. Written means the mouse restarts on a new device node. So I wait, with a bound, for a mouse that opens and identifies with mode 1, polling every kRestartPollMs up to kRestartWaitMs. Then I connect once more without offering, and report Done only if the session is connected, ready and FirmwareCurrent holds, meaning version kCurrentFirmware or higher. Otherwise I report Unverified. Failed and Cancelled are reported first, and then the connect runs again with offering allowed, because a mouse left in its boot loader should be offered the update again. Each new offer needs the user's OK, so the loop cannot spin on its own.

While the update runs, the mouse drops off and comes back. If device notices stayed registered, the owner would see that as a disconnect and tear the session down in the middle of the flash. CheckFirmware therefore unregisters notices around RunFirmwareUpdate and registers them again afterward. I pull that registration into RegisterNotices so ConnectOnce and CheckFirmware share it.

There are a few edge cases. The wait must stop early when the window is closing, so I add m_closing and check it in both the connect loop and the poll loop. Where it gets set on close still needs a look, probably next to the model's close handling. A boot loader may answer the identify call, which is why the wait accepts only mode 1. On the window side, the update's timers fire inside the connect that runs the page, so they have to bypass the session gate. Close and EndProgram must also refuse to end the program while a transfer is in progress.

Tests should use a fake owner and a fake clock. They should check the following. Declining the offer yields a plain connect with no FirmwareUpdateEnded call. A Written update followed by a mouse reporting mode 1 and a current version reports Done. A lower version, or a timed-out wait, reports Unverified. The wait gives up after the bounded time without hanging. A Failed update is reported, and then the update is offered a second time. Device notices are unregistered for the whole run and registered again afterward.